The PORT argument accepts any value up to 255, even though the device protocol defines a fixed number of ports. That maximum should follow the protocol's real port count. An out-of-range port should then be rejected at argument parsing instead of reaching the device.

Right now kPort is an ArgumentSpec whose upper bound is the literal 255, the same as kValue. That is just the byte range, not the number of ports the wire protocol supports. The rq207::wire namespace already defines the protocol's shape, and it is the natural owner of a port count. So I bound PORT by rq207::wire::kPortCount - 1, the way kDevice uses kMaxDeviceCount - 1. Keeping the literal and only changing the number would leave two sources of truth that could drift. In the same spirit, the socket-path code in the system file should stop rebuilding the path by hand and call a single wire helper.

This probably means kPortCount has to be added to, or checked in, the wire header that this file includes. The maximum is inclusive, so a test should pin that kPortCount - 1 parses and kPortCount fails with the "port" error. Any help text that prints the PORT range probably changes too, so I need to check the usage output and any tests that compare against it.